The whiteboard has no way to zoom or to print. The board always shows at one fixed size, so a user cannot look closely at small writing or step back to see a whole page. Pages cannot be printed or saved as PDF either; only PNG export exists. Users want zoom keys and a View menu entry that step through sensible levels within fixed bounds, a Fit Page choice, Ctrl plus wheel zooming about the pointer, and the current zoom shown in the status bar. Ink drawn at any zoom must still land under the pen at its usual board width. Users also want to print all pages, a range, or the current page, and to export all pages as PDF with the text kept as text.

Today COrreryView::setZoom sets the view transform to the zoom times boardunits::c_dDefaultViewScale, but nothing in the window calls it from a key, a menu or the wheel, and nothing reports a change. The window's menus offer Export as PNG and nothing for printing. So I need a zoom controller that owns the actions, the View submenu and a status bar label, and a printer object that provides Print and Export as PDF actions for the File menu.

For the controller to follow the view, the view has to say when its zoom changes. I am adding signalZoomChanged to COrreryView and emitting it from setZoom only when the transform really changes. That guard matters: stepping up at 400 % or down at 25 % must leave the zoom as it is and emit nothing, so the label and anything sized to the zoom do not react to a non-change. When zoomed out, the page is smaller than the viewport, so I am also overriding drawBackground to paint grey everywhere and the normal background only within sceneRect, which shows where the saved and printed page ends.

Where the zoom keys live matters. If they exist only inside the View menu they work only while that menu is built, and the menu is rebuilt in refreshViewMenu. So the window adds the controller's actions to itself, and refreshViewMenu places the zoom submenu at the top. Ctrl+= from a value between steps should go to the next step (0.9 to 1.0) instead of adding a fixed increment. Ctrl+0 returns to 100 %. Fit Page has to measure the viewport after the scroll bars are gone, otherwise it fits to a viewport that is too small. The wheel with Ctrl zooms about the pointer and keeps the board point under it. A notch up gives 1.2, a little more than a notch lands on the nearby 1.25 step, and a long pull down stops at 0.25. Without Ctrl the wheel just scrolls.

Ink must not change with zoom. The pen maps viewport points through mapToScene, so positions should follow. The stored linewidth still has to stay 3.0 times COrrery::getLPToDPRatio at any zoom, and I need to make sure nothing in the pen or tablet path scales it by the view transform. Handwriting replay gets a matching --zoom option next to --scale, checked the same way as a factor above 0, so recognition can be tested with writing that is the same size on screen while being smaller or larger on the board.

Printing goes through static CBoardPrinter::print and exportPdf taking the workspace. They should produce one sheet per page, in order, and honour the printer's range. A from–to range past the last page is clipped (2 to 9 of three pages gives pages two and three), and CurrentPage gives only the workspace's current topic. Text components should be drawn as text so a PDF reader can extract them.

For tests I will parameterise the pen test with 50 % and 200 % and check both the points and the linewidth. A table test covers each zoom key from chosen start values, including both limits and Fit Page, and checks the resulting zoom, the signal count (zero when unchanged) and the label text, which is the rounded percent followed by " %". A wheel test covers Ctrl and plain scrolling. A print test creates three text pages, counts "/Type /Page" entries in the PDF, and, where pdftotext is available, reads the page texts back, skipping that part otherwise.